When config.ini is damaged, meaning it cannot be read or has content but no [CONFIG] section, a start still goes ahead. It makes folders under an unknown data folder and runs on wrong settings. Both unattended and window starts should report the damage and end with a distinct exit code. They should do this before creating or changing anything.

Today RunUnattendedStart sets state.unattended and RunWindowStart sets state.hiddenStart. Both then go straight to RuntimeFolder with ConfiguredDataFolder(). That path takes DATA from config.ini or falls back to the default data folder, and can create it. A damaged settings file is never checked this early. So a start whose file cannot be read quietly picks the default folder and makes it, even though the real data folder cannot be known. The check belongs first in both entry points, ahead of any folder work. RefuseDamagedSettings is declared to say so through a box, or on standard error when headless, and to return kExitDamagedSettings.

For the unattended path I build a HeadlessMessageBoxes from state before the check, so the message goes to standard error. The window path reuses the boxes it is given. A missing file must still pass. So must one that only holds the window placement, which a window start writes itself. Tests should pin down that exit code 7 is returned on both paths, and that no data folder is made when it is.